End-to-end tests of the program need more control over how it is run. Today they cannot redirect its output away from the test's own, for example to check what it writes. They also cannot end it on request to see how it ends. Both are wanted so tests can check the program's messages and its shutdown.

At present ProgramUnderTest starts the program from only an environment and a screen. The ChildProcess it wraps inherits the test's own descriptors, so whatever the program writes mixes into the test's output and cannot be inspected. The only way to learn how the program ended is waitForEnd, which helps only if the program quits by itself. The program's handling of toolkit messages is changing, and a test for that needs to capture stderr. A test for an orderly shutdown needs a way to ask the program to stop.

ChildProcess already takes Descriptors, and it already has a stop that sends SIGTERM and reports the Ending. So I pass descriptors through the constructor, with an empty default that keeps existing callers unchanged, and add a thin stop() forwarding to process_. The constructor's definition changes to match. I see no reason for a separate launcher type. Tests should pin down that output sent to a file ends up there, and that stop() returns an Ending for a program that is still running.